The async socket makes callers reach past it to the raw handle. The FTP server does this to set urgent-data and buffer options, to read an accepted connection's peer address, and to close handles it rejects. The server should also be able to turn away connections over a client limit with a short reply instead of dropping them silently. Sending is wasteful too. Every Send copies all of its bytes into the queue first, and a queue block grown for one large send stays large after the connection ends.

Today Send appends everything into the queue before TryToSend runs. The last block takes what fits. When the queue is a single empty block, SetBufSize grows that block to hold the whole send, so a large send leaves a large block behind. SetDefaults empties each block and trims the queue to one, but that one block keeps its grown size. I will split this into Enqueue, which does the appending, and ResetQueue. ResetQueue drops unsent bytes and puts back a default-sized block when the kept one has grown. For a stream socket with nothing queued (QueuedBytes is 0), Send first tries one SendSome straight from the caller's bytes and copies only what the system refuses. The empty-queue check keeps byte order. Datagrams still go through the queue as before. A -1 from SendSome means the socket failed, so Send returns -1. A zero-length send now enqueues nothing. Enqueue does not rely on the queue holding a block after SetDefaults, since it handles an empty queue itself.

The FTP code calls setsockopt, getpeername, inet_ntoa and closesocket directly. I will give it members instead: SetOobInline, SetBufferSizes (returning false with LastError set), PeerAddressOf, and Refuse. Refuse writes whatever text the system takes at once and then closes the handle, which is enough for a 421 reply to a client over the ceiling. Tests should cover these cases: a large send with an empty queue copies only the remainder; after close the queue is back to its default size; QueuedBytes counts only unread bytes; Refuse always closes the handle.